The catalogue benchmark only measures generated catalogues of 1024 and 8192 stations around one site. The bundled catalogue is now much larger and denser: NOAA's CORS and EarthScope's active stations are in it, and many stations have a block under each service. Nobody knows whether loading it or finding the nearest stations on it costs the same per station as on the generated data. The benchmark should also report the load and the nearest-station search on the bundled catalogue, per station and beside the 1024-station figures. It should take any other catalogue file if one is given.

Today the benchmark's Measure takes a directory and a station count. It builds the catalogue text itself with CatalogueText(stations, 42) and writes it as manufact.dwn. It times the load, SortStations against the literal exchange sort, and iFindClosestStation at 45.0, -90.0 against the literal search that re-sorts the whole list. main runs it twice, for 1024 and 8192 stations, and prints the timings and their ratios. Every figure comes from synthetic, evenly generated data. The bundled catalogue now carries well over a thousand NOAA stations and at least a thousand EarthScope ones, many of them duplicated across the two services. Its density and clustering are quite unlike the generated data, so the existing numbers say nothing about the case users actually load.

The smallest change is for Measure to take the catalogue text and the search site from the caller. main then passes either generated text or the contents of a real file. I'd rather do that than add a second, file-specific measuring function, because the timing code, the temp-file handling and the comparison against the literal procedures stay shared. The generated runs keep 45.0, -90.0. For the bundled run I'll pick a site in Colorado, around 38.8, -104.5, since that is where the catalogue is densest. That is where a nearest-station search does the most work, and the bundled tests already look for amc2 near Colorado Springs.

Because the bundled catalogue's size isn't fixed, Result needs to record how many stations were actually loaded, taken from record.iNumStations inside the load. The per-station figures divide by that, not by an assumed count. That also matters for the generated runs: if some generated entries failed to load, the station count would stay honest.

The file comes from STANVEX_BUNDLED_CATALOGUE, or from argv[1] when given, so someone can point the benchmark at any other catalogue. Reading is a plain binary loop into a string. If the file is missing or empty I print which path couldn't be read and exit with status 1 before creating the temp directory. A zero station count would otherwise turn every per-station figure into a division by zero. The macro has to be defined for this target in the build, which I still need to check. Writing the bundled text to manufact.dwn in the same temp directory reuses the existing cleanup of manufact.dwn and combined.dwn.

The new report section is a table in CPU nanoseconds per station. It shows the station count, the load, and the searches for the two wanted counts, labelled nearest 10 and nearest 256, which should match what wanted holds. There is a row for each of the two generated runs and one for the bundled run. A last line gives the bundled per-station cost divided by the 1024-generated per-station cost for each column, so a value near 1 means the real data behaves like the synthetic data. The header comment explains this new section.

This is a benchmark, so no test asserts on its output. What I'll check by hand is that the bundled station count matches what the bundled catalogue test expects in scale, and that giving an unreadable path exits non-zero with the message. Loading the bundled catalogue will also emit the shared-name status text. That shouldn't disturb the timings beyond the load figure itself.